Loading a song by file name from a named pipe (a FIFO) does not work: what the writer sends through the pipe gets lost, so the song cannot be read. Songs should load from a pipe just as from a regular file. When a file cannot be opened, the user should still be told why.

Today loadSongFile opens the path with fopen only to learn the errno reason when that fails, closes it at once, and then hands the path to loadSong with fileStreamCallbacks, which opens it a second time. For a regular file the second open costs nothing. A named pipe is different: opening it twice means the first open and close can lose what the writer sends. Dropping the probe would lose the strerror reason, because the stream layer only reports that an open failed. So I will open the file once with openFileStream, clearing errno first. I then pass that handle on through a copy of the callbacks whose open returns the context it is given.

openFileStream can probably also refuse things that leave errno at 0, such as a folder or a file over 2 GiB. In that case the reason has to be worded by hand instead of taken from strerror. The null-path case stays separate and keeps its "no file named" message, and reasons go through refuse. The test should create a FIFO, write the song asset into it from a thread, load it with loadSongFile, and check that the pattern count, instrument count and first sample length match a load of the same bytes from memory.